The merge measurement program only prints timings. For the documentation we also need pictures of the real windows while a large day is being merged: the week-ahead board busy merging with another merge waiting, the question shown when the board is closed mid-merge, and the question shown when the main window is closed. I want to pass `--shots` with a directory and get those images written there, reusing the large synthetic day the program already builds. The program should then exit instead of measuring. Separately, building the padded inventory currently triggers a formatting truncation warning, and that warning should go away.

Right now `main` reads `--records` and `--dir` in pairs, builds a small and a large synthetic day under a writable base, runs `MeasureMerge` on and off the UI thread, and prints the figures. `PadInventory` fills the large inventory with 55-byte records. Each record starts with an eight-character cart id that `snprintf` writes into a 9-byte window with `"X%07ld"`. The compiler can't prove a `long` fits in seven digits, so it warns about truncation, even though `n % 10000000` always does fit. I'll format into a 16-byte scratch buffer as `unsigned long`, then `memcpy` the first eight bytes into the record. The record is zero-initialised, so byte 8 is still the NUL that `snprintf` used to write there, and the file contents don't change.

For the pictures I want the real `TMainForm` showing the large day, not a mock-up. So the new mode builds a `ShellContext` the same way the measurements do: the settings file, the writable dir for program and data, and no splash. It also fixes the merge runner's date picker to `kDay`, opens the week-ahead board, and moves the board so it overlaps the main window's right edge. I'm setting the board's today to the day before `kDay`, probably so that day falls inside the week the board shows. I still need to confirm that `mergeRunner()`, `boardWindow()`, `OpenWeekAheadBoard()` and `BoardWindow::setToday`/`mergeCells` are reachable from here, and make them so if not. That part lives in other files.

To capture the screen I shell out to ImageMagick's `import -window root` through `QProcess::execute`, processing events first. Grabbing widgets with Qt would miss modal boxes and how the two windows overlap, and the root window gets both in one image. The cost is that this mode needs an X display and `import` installed. That's acceptable for a mode only used to make documentation.

The harder part is timing. `board->mergeCells` runs the merge of two cells, and it presumably keeps the event loop turning, since that is what the loop-gap figures measure. So I drive the sequence from a `QTimer` that polls every 400 ms, after a 1.5 s delay so the merge is visibly underway. A small step counter does the work. With no modal up at step 0, it shoots the busy board and closes the board, which asks. At the board question it shoots and answers No. With no modal at step 2, it closes the form, which asks too. At the main-window question it shoots and answers No again. Any other box gets Yes if it has that button, otherwise it is accepted, so an unexpected prompt can't stall the run. The boxes are matched by text, "Close the board?" and "Close Tandemix". If that wording changes, the step never advances and the pictures are quietly skipped, so those strings must track the real messages.

When `mergeCells` returns, I shoot the finished board, stop the timer, and close both windows so the program exits cleanly. In `main`, a `--shots` value selects this path right after the data directory exists and returns 0 before any measuring. The pairwise argument loop already skips a flag that has no value, so `--shots` needs its directory argument.

To check it, run on a display with `--shots` and confirm that board-merging.png, board-close-question.png, main-close-question.png and board-after.png all appear and show what their names say. Running without the flag should print the same figures as before. The padded inventory file should be byte-identical to the one the old formatting produced, and the build should no longer warn.